Systems always draw their random numbers from the single process-wide generator, which is unguarded and meant for one recalculation thread at a time. Parallel runs need each worker to draw from its own stream. Ordinary runs must keep the existing sequence exactly.

Today the header offers for drawing only free functions: Random, RandomIntero and Gauss. All of them advance one process-wide state, and the implementation notes that this state is unguarded because only one recalculation thread draws at a time. TSistema::Ricalcola calls into that state directly, so a worker copy running on another thread has nothing else to draw from. I want Ricalcola to draw through a TSorgenteCasuale pointer that each system holds. The default has to be a source that simply forwards Normale to Gauss and Intero to RandomIntero. That way an ordinary run reproduces the current sequence bit for bit, including the cached second deviate of Gauss.

I expose that default as GeneratoreProcesso(), a function-local static. TSistema's constructors can then point sorgente_ at it, and SetSorgenteCasuale replaces it only for worker copies. Writing a separate generator instead would break replay via StatoCasuale. The header now has to include SorgenteCasuale.h. A test should check two things. First, drawing through GeneratoreProcesso() after restoring a saved state gives the same values as calling Gauss and RandomIntero directly. Second, it always returns the same object.